The glass button's caption changes colour while the button is held down, so it flickers between two colours on every press. It also can be hard to read against the glossy background. The caption should always use one colour and stay legible on the glass.

Right now TGlassButton::paintEvent picks m_foreColor for the caption while the button is down and m_fontColor otherwise. A disabled button gets m_fontColor at alpha 110. The pressed state already shifts the text by one pixel, so the colour swap adds nothing except a jarring change. I want FontColor to be the only caption colour. ForeColor gets a new job: a faint etch at alpha 90, drawn one pixel below the caption before the caption itself, so the text stands out from the glass. I could have dropped ForeColor altogether, but it is a published property, so reusing it keeps existing settings and callers working.

The etch applies only when the button is enabled. The disabled caption stays faded and has no etch. The header comments on ForeColor and FontColor must describe the new meanings. A render test should check that a pressed button's caption pixels match FontColor, and that a disabled button shows no etch.